The keypad misbehaves in several ways. Wheel or arrow-key knob turns never send the reference. A plain focus change re-sends the typed reference. When a polling window closes after the LOCAL question is answered Yes, the keypad should stay up until the drive is back in REMOTE control, with a way to cancel that wait, and then close itself.

Today TOPERATOR forwards only the knob's slider press, turn and release to the controller. So a knob moved by the wheel or the arrow keys, with no press, never produces a press/release pair, and the reference probably never goes out. I'll start a single-shot timer of kKnobPauseMs on each value change made while the slider is not down, and stop it on a real press. When it fires, it sends press plus release, so the turning goes out as one change. The reference entry commits on every editingFinished. I'll gate that on isModified and clear the flag, so only typed text is sent, and only once.

The controller now waits for the drive to stop before handing serial control back. The header needs closeForPoller, a hidden cancel button, and the state that tracks a poller-driven close. It also needs m_busyShown, because the destructor must restore an override cursor if one is still up. Tests should pin the pause timer's single send, the unmodified-entry skip, and the automatic close after hand-back.